Launching the updater, or opening a page in the browser, starts a detached thread for each child. That thread only waits on the child's exit status. This loose thread handling is also copied in two places. Spawned children should still be collected without making the caller wait, and without an unowned thread for every launch.

Today SpawnUpdaterLauncher::Launch uses posix_spawn to start the updater, then detaches a std::thread that calls ::waitpid on the pid. XdgPageOpener::Open does the same after posix_spawnp of xdg-open. Each detached thread has no owner, so nothing tracks it or ends it. The two copies have also drifted slightly, since one calls ::waitpid and the other waitpid. I want one owner for that job. ChildReaper, a class in the platform directory, will be held as a private reaper_ member by each launcher, and each spawn hands its pid over through Adopt.

Keeping the reaper per object, rather than shared process-wide, ties the collection to the launcher's lifetime. Its teardown behaviour still needs a look, for example a child still running when the object dies. Both headers need the include. The now-unused <thread> and <sys/wait.h> includes go away. A test should pin down that Launch and Open return right away and that the children do not stay behind as zombies.